Two penalty-box situations leave a match stuck. When the computer penalises itself in the middle of its own step, for example when its tripping card stops the player's rush, the turn goes to the player, but the computer still counts as being in its step. When the penalty later ends on one of its turns, that turn never starts. When the player throws a card away during a turn in the box, the box's mark stays on the played-card image, and the next face-off drop waits on it for ever. Both matches should go on normally.

In Penalties::handOverAfterDisplay, the comPunis branch where the computer has acted hands the turn to the player. It sets lastPlaySide, clears computerTurnArmed, sets computerPlayState back to waiting, zeroes cardsPlayedThisTurn and sets turnSide to PlyrTurn. It never clears computerStepStarted. The penalty can start while the computer's step is under way, as it does with its own PTYTRP card, so the flag stays true. The computer's next turn then looks like a step already running and never begins. The other branch already sets computerStepStarted to false by hand, but it also clears the armed flag and play state separately. I'd rather both branches call resetComputerFlags, which probably clears all three, than add one more assignment to the comPunis branch. That keeps the two branches from drifting apart again. I still need to confirm resetComputerFlags covers computerStepStarted.

The second bug is in Discards::handTurnOn. A turn in the box puts "PyrTeamPTY" or "ComTeamPTY" on ImgPlayedPlyr. The box normally clears that mark when it passes the turn on, but a discard passes the turn on first, so the mark is left behind. The face-off drop probably waits until that image is free. I'll clear the tag in handTurnOn only when it is one of the two box marks, so a real played card's tag is untouched. This covers a discard by either side.

The first test calls computerCalls("OZ", PTYTRP), then sets computerStepStarted, and asserts comPunis. It then runs until the turn is the player's and ImgNmePty's tag is empty, and expects computerStepStarted and computerTurnArmed both false. After serveToTheEnd and expectNoPenaltyLeft, it should be the computer's turn with TimerCompSlow enabled, proving it actually plays.

The second test deals a fixed hand and has the computer answer CHK with PTYRGH, putting the player in the box. It runs until penaltyStep is 1 with the player to move and the mark showing, then waits until card 4 is reachable and checks the step is still 1. It throws card 4 away, answers the discard question after the clock advances, and expects the turn to be the computer's with ImgPlayedPlyr's tag empty.